The templates page of the wizard still has no grid. The strip on the left is an empty widget, and the page picks the first template itself so that a selection exists at all. Users can't browse the templates, see what they look like, or choose one. The page needs a real thumbnail grid: four columns, four rows in view, a vertical scroll bar on the right that also answers the mouse wheel, and a visible highlight on the chosen cell. Clicking a cell selects that template, and the page's preview and selected path follow it.

Right now TemplateStrip is a bare QWidget with an empty constructor that takes only a parent. TemplatesPage works around that. In its constructor it calls OnTemplateSelected with the catalog's first path, or with an empty string when there is no catalog. No cell is drawn and the user can select nothing. The strip needs the catalog to do anything, so its constructor has to take a const TemplateCatalog pointer. It doesn't own the catalog, and a null pointer counts as an empty catalog. A separate Create(rect) then fixes the geometry. Create also has to emit TemplateSelected for index 0, so the page must connect that signal before it calls Create. The page's own placeholder selection then goes away, and OnTemplateSelected forwards the path to the preview.

The layout is fixed once the rect is known. The drawing area is the widget minus a 20-pixel strip on the right, which holds an 18-pixel QScrollBar. There are four columns with 5 pixels between them. The cell size is the client width minus the four gaps, divided by four. The vertical gap is the leftover height spread over the three gaps between rows. maxScrollPos is the index of the last row, so an empty catalog gives -1. The bar's range stops once the last page of four rows is in view, while the strip's own scrolling goes on until only the last row is at the top. When scrollPos passes the bar's maximum, setValue just clamps, so the thumb sits at the end. The bar is enabled only when there are more than four rows.

I draw everything into a back buffer. This happens on create, on scroll and on a selection change, and paintEvent only copies the buffer and fills the column behind the bar with white. That lets me mark the widget WA_OpaquePaintEvent. Thumbnails are cut lazily, once per entry. Each is the middle square of the template at 1:1, and pixels equal to TemplateKeyColor become transparent. If a template is smaller than a cell, the offset on that axis goes negative and the image sits centred. One unclear point: the vertical offset is taken from the width whenever both sides are at least a cell wide, not from the height. I'm keeping that as is, but it should be looked at for tall templates. The selection highlight is drawn 3 pixels larger than the cell on every side, before the image is drawn on top.

All scrolling goes through a single OnVScroll(code, thumbPosition) with line, page, thumb, top and bottom codes, clamped to between 0 and max(maxScrollPos, 0). That way the bar's actionTriggered, the wheel and tests all share one path. Within an action I set the bar's value with setValue, which overrides the step the bar would otherwise take on its own. It also doesn't trigger another action, so there's no recursion. The wheel collects angleDelta until it reaches 120 per row, so smooth-scrolling devices don't skip rows or stall.

Hit testing tiles the widget from (0,0). Each cell's hit area includes the gaps to its right and below. A click in a column past the fourth, or on an index the catalog rejects, returns -1 and changes nothing. A click on a real cell updates selectedIndex, re-renders, and emits the path.

Tests should check several things: cellSize, vGap and maxScrollPos for a known rect and catalog size, including an empty catalog, an exact multiple of four, and a count that leaves a remainder. They should check that Create emits the first path, or an empty one, and that IndexAt maps points to indices correctly once scrolled. Clamping at both ends for every code needs a test. So does the bar's range and enabled state, and wheel accumulation across partial deltas. On the page side, a test should confirm that the preview and GetSelectedTemplatePath are filled before the page is shown.